The MIDI level meter keeps a raw pointer to its plugin and reads the input or output MIDI level from it on every timer tick. If the processor is destroyed while the meter still exists, this read reaches freed memory. The meter should show zero once the processor is gone, and never touch it.

Right now MidiLevelIndicator holds the InternalPlugin pointer and the showsOutput flag, but no lifetime. getLevel() checks the pointer for nullptr and then calls getOutputMidiLevel or getInputMidiLevel. The nullptr check says nothing about whether the object still exists. Because the indicator is a timer-driven child of the editor (PadmiraUI owns midiInMeter and midiOutMeter), it can poll after the processor has ended. I'll do what CPU_Monitor, LibraryView and PresetsComboBox now do. In the constructor I take the processor's ProcessorLifetime, or a default-constructed one when the pointer is null. In getLevel() I hold a use() for the length of the call, so the processor cannot go away mid-read, and return 0.0 when the use fails.

Checking a flag once, without holding the use while reading, would still leave a race. The new member needs to be declared in the header after processor and before showsOutput, so that the initialiser order matches. A test should end the processor's lifetime while the meter exists and check that getLevel() returns 0.0 without touching the processor.